Coverage under an observer other than CIE 1931 2° sets up heavy locus pocket structures, for all four observers, on first use. A single calculation pays that cost for nothing. One-off calculations should stay cheap, sweeps should keep their speed, and results must not change.

Today `GamutCalculator::Coverage` calls `OwnLocusOf(observer).Shares(ownXY)`. The first call to `OwnLocusOf` builds a static array of all four `ObserverLocus` objects. Each constructor also builds the xy and uv pockets, and `Shares` always passes them to `AreaInside`. So one calculation under one observer builds four loci and eight pocket sets. The pockets only pay off when many triangles are tested against the same locus, as in a sweep.

I will pass `Accelerated()` from the calculator into `Shares`, so pockets are used only when a sweep has asked for speed. In every other case `AreaInside` gets a null pocket pointer. The pockets themselves become lazy, built once under `std::call_once`, which probably keeps concurrent sweeps correct. Each locus becomes its own function-local static, so only the requested observer's locus is built. The header comment on `Coverage` needs to mention the pockets.

A test should check that the shares match, within tolerance, with and without an accelerator, for each observer. Under CIE 1931 2°, the result should still equal `Coverage(own)`.